Our end-to-end audio helpers, the sample check test and the timing benchmark each carry their own copies of the signal measurements: an FFT, a windowed magnitude spectrum, cents and MIDI-to-Hz conversion, and a pitch estimator. These copies can drift apart, so two tools may disagree about the same file. Gather these measurements in one place that all of them use. Also, when reading a WAV recording, keep the loudest sample of any channel rather than only the channel average, because averaging hides clipping or a loud single channel.

The recording helper header reads a WAV into a Recording that holds the rate and a mono vector, where each frame is the average of its channels. The header then defines its own radix-2 FFT, a Spectrum function that applies a Hann window over x[from, from + length), zero-pads to fftSize and returns half the magnitude bins, and inline Cents and MidiHz. The sample check test defines a Cents of its own and a YIN-style EstimatePitch. The onset benchmark calls into the e2e helpers. So the same arithmetic is written two or three times over. That is the need: one implementation the tests, the benchmark and a sample-check tool can share, so their numbers agree.

I am putting these measurements in a shared header, sample_analysis.h, in a namespace zelvio::analysis. For this file I do not want to rename anything the callers already use. With using-declarations, e2e::Fft, e2e::Spectrum and e2e::Cents keep working as before, and PitchNear and the onset code keep calling the same names. MidiHz I keep as a thin inline wrapper forwarding to analysis::MidiHz instead of a using-declaration. It behaves the same, and the wrapper keeps the e2e signature in this header. I could instead delete the names here and have callers qualify analysis::, but that touches every call site for no gain. The analysis versions must keep the old semantics: a power-of-two FFT size, a Hann window over length - 1, out-of-range samples read as zero, and fftSize/2 magnitudes. I still need to check that in the new header, not assume it.

The second part is the peak. Averaging channels hides how loud a single channel gets, and opposite-phase content can cancel in the mono sum. So Recording gains a double peak, the largest absolute sample value of any channel with 1 as full scale. To fill it I restructure the per-channel decode. Each branch now writes into a local v: 16-bit divided by 32768, float copied via memcpy, 32-bit divided by 2147483648. Then sum and peak are updated once, after the branches. This also removes the old inner float v that shadowed nothing but was only set in the float branch. Initialising v to 0 means the compiler sees v set on every path. std::max and std::fabs need <algorithm> and <cmath>. The header probably already pulls those in for the old FFT code, but that is worth a look.

Edge cases: peak starts at 0.0 and stays there for a file with no frames. A float WAV can hold values above 1, so peak may exceed full scale. That is fine and is exactly what the field should show. The 16-bit negative extreme gives exactly 1.0. The mono values stay bit-identical, because sum still adds the same v and is divided by channels.

Other changes go with this one. The sample check test drops its own EstimatePitch and kMaxCents and forwards Cents to an::Cents, then uses the three shared pitch estimators. The benchmark uses analysis::AttackOf for a perceived onset. The build must put sample_analysis.h on the include path for the e2e targets, and I still need to check that.

A test should pin down that peak equals the largest absolute sample value across channels, not the mono maximum. For example, a stereo 16-bit file with one silent channel and one channel at half scale should give peak 0.5 while the mono values top out near 0.25. It should also pin down that Spectrum and Cents return the same values as before for a known sine, so the move into the shared header changes no measurement.